While a header or band is dragged in the tree list, the drop place is marked only by an inverted 3-pixel bar. It is hard to see on many backgrounds and ignores the control's ArrowsColor property. Users expect the usual look: a down arrow just above the header row and an up arrow just below it, pointing at the place, drawn in ArrowsColor. The arrows must follow the place as the mouse moves. They must stay whole at the left edge, survive repaints, vanish where there is no drop place, and leave no pixels behind when the drag ends.

Today DrawDropMark marks the place by inverting dropMark_ with PatBlt and DSTINVERT, and flips dropMarkShown_ each time. Drawing twice erases the mark, so HideDragFeedback, ShowDragFeedback and EndHeaderDragFeedback call it only when dropMarkShown_ says it is needed. That trick only works for an inversion. An arrow in a chosen colour such as ArrowsColor cannot be erased by drawing it again, because the inverse of lime over an arbitrary header is not lime.

So I replace the toggle with DrawDropArrows(bool Show), which is idempotent. It returns early when Show already equals dropMarkShown_. When showing, it copies the pixels under both arrow rectangles into a bitmap, arrowsUnder_, kDropArrowSize wide and twice that high, one arrow per half. Then it fills the arrows row by row with a solid brush. When hiding, it blits those pixels back and releases the bitmap. The header file needs arrowRects_[2] and the TGdiObject<HBITMAP> member in place of the old declaration. The callers become simpler, because they state what they want instead of checking the flag. The image is still hidden first in HideDragFeedback, because it holds pixels that include the arrows. The arrows are restored before the sizing line is drawn, which keeps the layering consistent. I could keep XOR and pick a colour whose inverse lands on ArrowsColor, but that depends on the background, so saving the pixels under the arrows is the honest choice.

Geometry: kDropArrowSize is 9 and half is 4. The arrows centre on dropMark_.Left + 1, which is the middle of the 3-pixel strip. The down arrow sits in the 9 rows ending at dropMark_.Top, and the up arrow in the 9 rows starting at dropMark_.Bottom. Each row's half-width is its distance from the place while that is at most 4, and 1 beyond that. This gives a one-pixel tip at the place, widening 1, 3, 5, 7, 9, then a 3-pixel shaft of four rows: 37 pixels per arrow.

Edge cases matter here. A place before the first header is at the client's left edge, so I clamp x between client.left + half and client.right − half − 1, so the arrow is pulled in whole rather than clipped. Vertically I clamp top to client.top and bottom to client.bottom. If dropMark_ is empty, for example over the rows where the piece would be hidden, showing does nothing. If the bitmap cannot be created, hiding just skips the restore. The comment in DropMarkAt now describes the strip as the place itself rather than a bar that is drawn.

A repaint under the arrows is the risky case. Paint probably goes through HideDragFeedback and ShowDragFeedback, so the saved pixels are put back before the paint. They are captured afresh afterward, which gives neither doubled-away arrows nor stale pixels painted over. I still want a test to confirm this.

The test should drag a header into the first band with ArrowsColor set to lime, then again with red. It should check that exactly 37 pixels of that colour lie in each 9×9 box above and below the header row, with none elsewhere. It should check that the tips touch the place while the pixel beside the upper tip does not, and that the widest head rows reach x ± 4. It should run the same checks after an InvalidateRect and after moving before Name at the left edge, where x becomes 4. Over the rows there should be no arrow pixels. After Escape the control should show no trace.